Several lines in the batch-report and image-checksum tests, and a few in the command-line parser, are longer than the project's column limit, and the formatter's output for them differs from what is in the tree. Whoever runs the formatter or its check gets unrelated churn in these files. Please bring them in line with the project's formatting so a formatting pass leaves them untouched. Nothing must change in behaviour: same test cases, same expected values, same option names and help texts, same validation messages.

The test file has a handful of statements that run past the configured line width. One is the `snprintf` that writes the reference CRC of the large image into `Hex`. Another is the brace list that fills `Good.Steps` with the three `srOk` steps. Two more are the `EXPECT_EQ` calls that compare the adapter object and the failed "update" step against inline `json` literals, and one is the ternary inside the `field` lambda that looks up a CSV column. The table of path/format pairs in `FormatByExtension` is also packed by hand, two entries per line, with spacing that is not aligned. Each of these is fine as code but is not what the formatter produces. That is probably why a format check flags this file and its sibling parser file.

I only want to reflow the code. I will not split the long expressions into named locals, for example pulling the `Crc32` span or the expected `json` into variables first. That would make the lines shorter too, but it changes the shape of the tests. It is also not what the formatter would give back, so the next formatting pass would still disagree or undo it. The goal is a tree the formatter considers clean. The simplest stable outcome is to take exactly its wrapping: break after the opening parenthesis or after the first argument, and put the ternary's `:` under its `?`.

The `Cases` table needs a little care. The formatter aligns the brace-initialised entries into columns. It keeps the pairs two per row and leaves `{"run.json.bak", TReportFormat::rfUnknown}` alone on the last row, with the trailing comma that keeps the list one entry per element group. I keep every entry and its order. Only the padding after the commas changes, so each row's second column lines up with the widest first entry.

The parser file needs the same treatment. The `--port` help string goes onto its own line. The `--report` option chain is split at `Batch` so that `->add_option` and `->check` stack. The `+ severity_text() +` concatenation in the batch description is rewrapped with continuation indent. The single-port `ValidationError` moves under its `if`. The help texts and error messages must stay byte-for-byte the same. Only whitespace between tokens and string pieces moves, and the adjacent literals still concatenate into the same description. The `--verbose` line already fits and stays as it is.

Because nothing semantic changes, no test needs to be added or adjusted. What I do need to check is that the existing suite still builds and passes unchanged. That covers `MatchesTheCommonCrc32` with its file CRC and empty result for a missing file, `JsonRowsClaimOnlyWhatSucceeded`, the CSV record test and `FormatByExtension`. The parser's validation paths should also still raise the same messages.

The real guard against this coming back is running the formatter's check over these files afterwards and seeing no differences. Other files probably have the same drift. They still need a look with the same check, but I keep this change to formatting only so it is trivial to review.